Today `tamboro --play` can only follow MIDI Start and Stop with `--midi-sync`. The program itself can also follow the master's MIDI clock, follow the JACK transport, and send MIDI clock out, but none of these can be reached from the command line. A headless user has no way to lock a song to a MIDI clock master or to a JACK session, or to drive other gear from it. The play mode should offer `--midi-clock`, `--jack-transport` and `--midi-clock-out`. Combinations that cannot work should be refused with a clear message, and the usage text should explain each option.

The command-line parser works from the OptionRules table. Each entry gives a name, whether the option takes a value, the modes it is allowed in, the text naming those modes, a setter, and a problem message. `--midi-sync` is a value-less PlayMode option whose setter only sets `line.midiSync`. The play path reads that flag and arms MIDI Sync. It has no way to ask for clock following, transport following or clock output. The engine already has toggles for these: toggleFollowMidiClock, toggleFollowJackTransport and toggleSendMidiClock. The play code is being taught to use them through `song.followMidiClock`, the transport branch and awaitClockListener, so the parser has to produce the matching flags.

I add three rows to OptionRules, each value-less and restricted to PlayMode with "--play" as the allowed-mode text. The mode check then comes for free, and `--render ... --midi-clock` already fails with "--midi-clock goes with --play". For `--midi-clock` the setter sets both `midiSync` and `midiClock`. Following the clock is MIDI Sync plus the clock, and the play code branches on `midiSync` to arm the MIDI input. Setting both means `--midi-device` keeps working with it, and a separate branch is not needed. The other two setters set `jackTransport` and `midiClockOut`.

Some combinations conflict. The JACK transport and MIDI Sync would both try to start and stop the same playback. Clock output only goes out when the program plays on its own, not in MIDI Sync or while following the transport. I check these after the file count in parseMode, once every option has been read, so the order of the options on the line does not matter. Because `--midi-clock` sets `midiSync`, one test on `midiSync` covers both MIDI options in each conflict. The messages name every flag involved. The usage text gains the new options and explains them, and it now writes `--midi-sync | --midi-clock` as alternatives. One thing I leave open: `--midi-device` without sync is still accepted by the parser. Whether that matters still needs a look at setMidiDevice.

The tests should pin down several things. `--midi-clock` with `--midi-device 2` must give Play with `midiSync`, `midiClock` and device 2. `midiClock` must stay false in the plain play case. The render-mode rejection message must be exact. `--jack-transport` alone must set `jackTransport` and leave `midiSync` false. `--jack-transport` with `--midi-clock` must be an Error, and so must `--midi-clock-out` with `--midi-sync`. `--midi-clock-out` alone must set its flag.